Long output buffers filtered into a separate buffer only get the faster two-recurrence path when they are stereo; mono buffers always take the slow serial path. Mono should get the same speed-up with byte-identical output. The fallback taken when the guessed state fails also needs to be reliably testable.

Today StepFramesSplit is written around StereoLanes. It guesses the second run's state from the frame before `start`, runs both recurrences, checks the guess with SameBits and reruns from the true state if it fails. All of that is tied to the stereo register layout, so mono cannot use it. I will pull the control flow out into a generic RunSplit driven by a Pair object (Guess, Both, Second, First, Saved, SameState, Keep). StereoPair wraps the existing logic, and a mono pair can plug into the same loop instead of a second copy of the algorithm. I am also adding a private `splits` helper so runFormat/runChannels make one decision about whether a buffer qualifies. That decision must refuse in-place buffers, because a rerun frame reads its input again, and it probably also needs enough frames for `start - 1` to be valid.

With a realistic warm-up, music-like input rarely makes the guess fail. So I am adding a public `setSplitWarmUp` to shorten it. The test should cover 1 and 2 channels, 8 and 16 bits, and the three filter settings, using input that goes silent at zero. It should also use a filter whose warm-up is 2, so the rerun path runs. Every case must match the plain path byte for byte.